The service starts by itself two minutes after the window opens, even while a command's modal dialog is open. The item-import and re-export commands check that the service is stopped only before their dialogs open. If the automatic start fires during a dialog, the command runs anyway against a live service. It should instead be refused with the usual "please pause the service" message.

Right now cmdImportItem_Click calls refuseWhileServiceRuns once and then opens the file dialog. cmdExportData_Click opens the date dialog and, unless only orders are exported, the store dialog. After the dialogs close, neither handler checks again, so a scheduler start that comes from a timer firing under the modal dialog goes unnoticed. The import then rewrites menu items, and the re-export resends a day that the running service may also touch. The fix is to call refuseWhileServiceRuns again after the last dialog in each handler. That is after openFile for import, and after the store dialog for re-export. One check there covers a start during either the date or the store dialog. I keep the early check too, so the user isn't asked for a file or date when the service is already running.

To test this, the scripted dialogs in the test file need a way to run code while a dialog is "open", the way a timer would. I'm adding a one-shot callback that whichever of pickDate, selectOneStore and openFile opens next consumes, using std::exchange so it fires only on the next dialog. The tests call cmdStart_Click from that callback. They should pin down three things: a single sure with "請先暫停服務", no import summary and unchanged items, and for re-export, the store dialog still shown once, the erplog row left as OK/1, and no archives written.